A make run started from the IDE streams make's output and errors into the message window, but the IDE never gets an overall result of the build: whether it succeeded and what diagnostics it raised. The gcc-on-interface runs are gaining such a summary, and make runs should report one too, so build outcomes are handled the same way whichever tool ran.

Today MakeThread runs make on the worker through RunWithMakeReport, which feeds make's streams into a MessageBatcher as rows arrive. Afterwards it adds "make was stopped" when the run was cancelled, then "Ending make", and returns the exit code only if the child finished normally. Nothing about the run's outcome leaves the worker apart from those message rows and the returned exit code. RunWithMakeReport now takes an optional BuildVerdict pointer and, when given one, adds the run and the diagnostics from its rows. So the cheapest route is to create a verdict on the worker and pass it in, rather than re-parse make's output afterwards from the batched rows.

Order matters. The verdict should be posted only after the batcher's final rows, including "Ending make", have gone out. Otherwise the summary could arrive before the last messages. So I call batch.post() explicitly and then PostBuildVerdict. I still need to check that an explicit post followed by the batcher's destructor does not send anything twice. A cancelled run or a run that fails to start still posts a verdict, and that verdict should reflect what RunWithMakeReport recorded. Tests should pin down two things: the verdict comes after "Ending make", and a make run with errors on stderr produces a verdict that counts them.